The pre-run memory check for the design search leaves out the per-set ODE step logs. For ODE models, each parameter set holds a log of the nominal simulation's accepted steps until its rows are computed. A run that looks like it fits can therefore exceed the machine's memory and be killed by the kernel, and the window goes with it. The estimate should count these logs. For closed-form models it should add nothing. A stop request should not hold up the check.

Today searchMemory adds up the grid tables, the weighted-walk rows and running sums, and the candidates, then compares that total with half of physical memory. Nothing in it grows with the ODE step log, yet with many sets and a fine grid those logs can be large. The count is not known ahead of time because it depends on the solver's accepted steps. So I'll run one real nominal simulation of the first set on the schedule the search itself uses, with recording switched on, and use its step count as the estimate for every set. I'll give the constructor an extra loggedSteps argument defaulting to 0, so existing callers keep working. I'll declare a free function that does the counting, called from designOptimizer::run before the check.

The schedule has to be the searched one: the full timeGrid when times are optimized, which is why opt_constrains needs a helper for it. Edge cases: a model with neither pkOde nor pdOde returns 0 without simulating. A stop or a failed integration also returns 0 and lets the search deal with it, and an empty set list skips the call. Each set's term should be the log object's size plus the steps times the size of a double. A test should check that the count equals the step log from predictNominal. It should also check that closed-form and stopped runs give 0, and that the byte difference is sets × steps × sizeof(double).